The AVX-512 bilinear sampling path reads each sample's texel index twice for every group of eight samples: once when fetching the top-row neighbour pairs and again when fetching the bottom-row pairs. The indices go through a volatile pointer, so the compiler cannot merge those reads, and the hot inner loop does twice the index loads it needs. Each index should be read once per group and used for both texture rows. The interpolated output must stay bit-identical, because this loop is performance-critical and any extra load costs throughput.

Right now `InterpolateGroupAvx512` calls `TapPairsAvx512` four times per sixteen samples: for `s.row0` and `s.row1` on `at`, then again on `at + 8`. Each call reads eight indices through a `const volatile uint32_t*`, does a 64-bit `_mm_loadl_epi64` plus a `_mm_loadh_pd` per pair of indices, and joins the four 128-bit lanes into a `__m512i` with two `_mm256_inserti128_si256` and one `_mm512_inserti64x4`. The volatile is there on purpose. Without it the compiler would load the indices as a vector and extract each lane, which uses the shuffle port that the interpolation also needs.

The cost of that volatile is that the top-row call and the bottom-row call each read the same eight indices. The compiler cannot reuse the first read because volatile forbids it. So every group pays sixteen scalar index loads where eight would do. The fix is to read each index once, scale it by 4 into a byte offset, and use that offset for both rows.

I'll make one `TapPairsAvx512` call take both row pointers and return `top` and `bottom` through references. Inside, a loop over k from 0 to 3 reads `indices[2*k]` and `indices[2*k+1]` once each. It computes the two offsets and applies the same load-pair lambda to `row0` and `row1`, storing into arrays `t[4]` and `b[4]`. The lane join is the same for both rows, so I'll factor it into a small `JoinLanesAvx512` that takes four `__m128i` with q[0] as the lowest lane. That keeps the 256-bit and 512-bit insert order exactly as it is now: pair(0) and pair(2) go into the low half, pair(4) and pair(6) into the high half.

I considered other ways. Dropping volatile and letting the compiler CSE the reads would bring back the vector-load-and-extract pattern the comment warns about. Copying the indices into local scalars in the caller and passing them down would spread the volatile trick across two functions. Taking both rows in one function keeps the "read once, as a scalar" rule in one place, and the comment should now say that.

The edge cases are mostly about matching current behaviour exactly. Offsets are computed as `size_t{index} * 4`, the same as the old `a * 4` with `a` a `size_t`, so large indices don't overflow in 32 bits. Lane order must match the current layout: pair k covers indices 2k and 2k+1 and lands in lane k, which is what pair(0), pair(2), pair(4), pair(6) gave in lanes 0 to 3. The weight picks `xLo`/`yLo`/`xHi`/`yHi` and `BilerpPairsAvx512` don't change. `InterpolateGroupAvx512` just reuses the same `top` and `bottom` for the second half. It is always_inline, so the two temporaries should live in registers. The loop has a constant trip count of four and should unroll. I should check the generated code to confirm the volatile reads are still scalar and there are now eight per call.

For tests, the important property is bit-identical output against the scalar or AVX2 bilinear reference across whole groups of sixteen. Inputs should use indices that differ between adjacent samples, repeat, and reach near the end of a row, so that a lane-order mistake or a mix-up between top and bottom rows shows up. Using different contents in `row0` and `row1` is essential, because identical rows would hide a swap. Other callers of `TapPairsAvx512`, if any, need a look since the signature changes.